While the preview panel waits for an item's file to be ready, it shows an empty window with no sign that anything is happening. Users cannot tell a slow preview from a broken one. The panel should show a busy spinner in place of the viewer until the viewer arrives.

Right now the preview panel window stacks only the viewer and the transition picture in content_. The panel now waits for the item's file through whenPreviewItemReady before it chooses a viewer, and viewers such as TextViewer read their file asynchronously. So there is a stretch where setViewer(nullptr) leaves the window blank. I will add a third page to the stacked layout: a plain widget with a centered ProgressIndicator at a fixed 32 by 32. setLoading starts or stops the spinner's animation, and isLoading reports whether it is animating, so I don't need a separate flag.

The transition picture must keep priority. setLoading only switches the page when transitionShown_ is false, and hideTransition falls back to the loading page when there is no viewer but loading is on. The panel has to clear loading when it closes, reloads to zero items, or shows a viewer. A test should check that the spinner appears after a viewer-less item, stays hidden behind the transition, and comes back once the transition ends.